The window and an unattended runner can both drive backups from the same settings file's schedule. Today nothing stops them from running the same slots at once. The Linux desktop program also names its trash shell after Qt, even though the trash it targets is the freedesktop one. The window has to be able to keep the runner off a schedule while the window is running it, on Linux and on Windows. The shell's name should say which trash it uses.

Today the Linux main builds Form1 from a PlatformServices bundle that holds the clock, message box, executable info, file I/O, encoding, shell, folder picker, tray, URL opener, window system and data access. The shell is a QtShell. Its moveToTrash implements the freedesktop trash itself, with its own count of the program's items, so the Qt name is misleading. I am moving it under the posix platform as FreedesktopShell, with the same behaviour. The scheduled runner now stands aside while the window runs the same file's schedule, so the window needs a way to claim that schedule. I am adding a ScheduleLock reference to PlatformServices rather than having Form1 build one. That way each platform supplies its own lock: PosixScheduleLock on Linux, Win32ScheduleLock on Windows.

Every place that builds a Form1 has to pass the lock. That means both mains, the shared FormHarness (through a PlatformScheduleLock alias), and the Windows test fixture. The slow-backup test builds Form1 by hand; it can switch to FormHarness so the new lock comes in with it. The trash tests only need the new class name and suite name. Tests should pin down that the runner skips a slot while the window holds the lock and catches up afterwards.